Furniture models for a bottleneck street (such as the ramp and sign) are only loaded when a scenario with furniture is first laid out. If the data folder is damaged, nobody finds out at startup. The fault turns up later, only when such a street is chosen. The models should be checked and loaded once when the scene is set up, whatever the street. A model that cannot be loaded should just leave its furniture out.

Right now lay_out_furniture collects the spots for each furniture kind. If there are any and the batch has no Model yet, it builds a cls3dObject, resolves the mesh with DataFilePath(furniture_mesh(kind)) and loads it under holds_or_faults, dropping the model on failure. So loading is lazy and tied to a scenario that has furniture. A broken data folder goes unnoticed until a user picks such a street. After a failure, Model is empty, so every later layout tries the load again. I want to load every kind once, up front, in a new LoadFurnitureModels(Street&) declared in the header next to BottleneckFurniture. It walks all FurnitureKinds, clears each Batch, creates the model, and resets it if loading fails.

SetUpScene calls it after take_vehicle_models and before SetUpTrafficState, so the models exist before the first layout. lay_out_furniture then only skips a kind when it has no spots or no model. I keep the holds_or_faults guard so one bad mesh leaves out only its own furniture and not the scene. The header needs a forward declaration of Street. A test should pin down three things: all kinds load at setup even on a street with no furniture, a missing mesh leaves Model null and that furniture unplaced, and later layouts never reload.